Only one test fixture can start a fetch, wait until a given progress label appears, then cancel and collect every message up to the end of the fetch. Other end-to-end fetch tests need the same step. That helper should live in the fixture they share, so that cancellation tests stop repeating the fetch-wait-cancel pattern.

Today the other fixture defines a helper that posts a fetch with `bboxWgs84` and `layers`. It collects `page.received()` into a vector until some message carries the wanted `label`, waiting at most 30 seconds through `host::pumpUntil`. It then posts a cancel through `postUntil` and appends everything up to "fetchDone". I am moving that helper unchanged in behaviour into this fixture, next to the existing fetch helper, rather than copying it. Its callers in the other file probably reach this fixture through inheritance or an include, and that still needs a check so they keep compiling. I am renaming the box parameter to `frameWgs84` to match the neighbouring helper.

This file has no `30s` literal available, so I write `std::chrono::seconds(30)`. I also add `<algorithm>` for `std::any_of`. The wait uses EXPECT rather than ASSERT, so a missed label still gets reported, and the cancel is still sent, which keeps the page from being left mid-fetch. Messages that arrive before the label are kept, because the checks need the whole sequence. A test should show that the returned messages contain the label, that they end with "fetchDone", and that the canceled fetch finishes within the timeout.